A blob can hold more bytes than its 32-bit `Size()` can report. The host then reads the content cut short, with no error anywhere. Replacing a blob's content with more than 4 GiB less a byte should instead fail with a clear `std::length_error` and leave the previous content untouched. Callers that build blobs should not leak them when this happens.

Today `AdottaUtf16` moves the UTF-16 bytes in and appends the two-byte U+0000 terminator. `CaricaStream` copies bytes straight in. Neither checks the length, so a stream larger than what `Size()` reports is accepted and later truncated by the host. I add a small helper that throws `std::length_error` when the byte count exceeds `UINT32_MAX`, exposed as a public constant in the header, and the message names both numbers. The helper runs before any assignment, so on failure `m_TextStream` keeps its old content. In `AdottaUtf16` the count I check includes the two terminator bytes, because those are part of what `Size()` reports. `AddText` goes through `AdottaUtf16`, so it is covered, and `AddStrings` probably is too, though it still needs a look.

Throwing from a fill call means a freshly made blob must not leak. The callers that do `new TBlobKalvor` and then fill it now hold it in `Riferimento` and `release()` it only on success. The same holder replaces the hand-written try/catch around `TRovanCodici` and the bare `TRovanFiltri` pointer. A test should pin the boundary: exactly `kMassimo` bytes is accepted, one more throws, and after a throw the content is unchanged. For `AdottaUtf16`, the terminator counts toward the limit. Such buffers are huge, so the test may need care or a build where it is practical.